When the disk holding the registry store fills up, a failed write gives no clear report of why it failed, and nothing shows that the values already stored survive it. A write that cannot fit should raise the registry's usual exception, with the operating system's reason ("No space left on device") in its message. Earlier values such as FileName must stay readable. That way, users can tell a full disk apart from a bug, and settings are not lost.

The registry tests already cover a malformed store: LastError names the bad line, WriteInteger throws ERegistryException, and the file bytes stay untouched. Nothing covers a write that fails part way because the device is full. I want that case pinned down. The exception text should carry the system's reason, and the store should still hold what was written before. If the writer replaces the file in place, a failed write could leave a truncated store. So the save path probably needs a look: write to a temporary file and rename it, and put the system error string in the exception. I have not confirmed that yet.

For the test, filling the real disk is out of the question. A small dedicated filesystem mounted under dir_ lets a 256 KiB string overflow a 64-size disk while a short FileName still fits. That needs a test helper that mounts it and runs a callback, and mounting may not be allowed everywhere. When it returns no result, the test skips rather than fails. Inside the callback I return distinct codes, so a failure shows whether the key would not open, the message lacked the reason or FileName was lost, or nothing threw.